Mouse look in scenarios is only correct at a steady frame rate. The amounts are rescaled once when a scenario is replayed at another rate, so with uneven frame lengths a frame reports the same mouse movement however long it lasted. The game should read mouse movement in proportion to each frame's wall-clock length, and stick deflection unchanged, so that look behaves the same across frame rates and jitter.

Right now the GET_CONTROL_NORMAL handler returns w.lookX or w.lookY clamped to -1..1, whatever the device. Frame-rate independence for the mouse comes from atFrameRate dividing the scenario's x and y by the scale. That is one fixed factor for the whole run, so it cannot follow frames of differing length. With uneven frames, each frame has its own realDt, taken from frameSeconds times wallPerGameSecond, and the reading needs to track that. I am dropping the rescale in atFrameRate and scaling at read time instead: for keyboard and mouse, multiply the amount by w.realDt / w.lookSeconds. lookSeconds is the wall-clock frame the scenario was written for. The parser sets it from realDt, and atFrameRate and withJitter probably need to keep it as the original value.

For a gamepad the factor stays 1, so a stick deflection is read as it is. The clamp comes after the scaling, so a long frame can saturate at 1, which matches "further than the game reads in a frame reads 1". I should check that World.lookSeconds is copied from the scenario when the world is set up. A test should pin down that the same game time of mouse look turns the view equally at 30, 60 and 120 fps and under jitter, and that a stick reads the same value unscaled at any rate.